The repeat suppression for scanned QR codes works only in the workstation dialog's own listener path. The detector, however, shows its message boxes itself on its scan thread, so a code left in view pops up again after every OK. The suppression should live with the detector, so every user of it shows a code once and shows it again only after the code was away for a while or another code was read.

Today the dialog header includes the workstation's qr_repeat_filter.h and holds a CQRRepeatFilter m_qrFilter. OnQRCodeDetected consults ShouldShow, opens the box, then calls Closed. The detector's ScanRoutine, though, calls AfxMessageBox for every decoded text with no filtering. So the filter guards only one path, and it is tied to the dialog. I am moving the filter into markers next to the detector and keeping an instance in SScanState. I check it before setting boxOpen and call Closed after the box returns, so the time the box is open is not counted as time the code was away. Since the filter locks its own mutex, it is fine to call it outside the state mutex.

In this file I only drop the include and the m_qrFilter member. OnQRCodeDetected becomes a plain box, and the detector header comment describes the new behaviour. The filter's test has to move out of the workstation status tests to the markers tests. It should still check that after Closed a code that stays in view is suppressed, that it comes back after two seconds out of view, and that another text resets it.